The canned HTTP test server can only send a whole answer at once, close at once, or stall. That leaves no way to test that a response cut off by the client's total time limit is rejected rather than returned as a page. Tests need a server that sends the head and then drips the body slowly.

Today CannedAnswer has three kinds. For kBytes, serve_one loops on send until the whole buffer is written. The other kinds stall or close. A body that arrives too slowly, so that total_seconds runs out partway through, cannot be produced. I add a fourth kind, Trickle. It carries raw bytes just like Bytes, so the factory matches Bytes and the header comment says how it behaves. In serve_one I look for the "\r\n\r\n" boundary. Everything up to and including it goes out in one go. After that, each step waits up to 500 ms on the stop pipe and then sends one byte, and it returns early if the pipe signals shutdown. If the raw bytes have no blank line, at_once is the full size, so everything goes out at once as it does for Bytes.

Waiting on the stop pipe instead of calling sleep means destroying the server stays quick. The test sends a 200 head followed by "<html>" and 100 'x' bytes, which is more than 100 bytes at half a second each. It sets total_seconds to 2 and expects Request to fail. That checks that a truncated body is never treated as a page.